When reading a diff package fails, the error names no file. A negative position or length, a statics length that is not a whole number of records, or too many statics for one block all give a message that never says which package file is bad. The package path should be part of these errors, so users can tell which file is at fault.

Today ReadPackageStatics checks the TDiffStaticsEntry before it reads anything. A negative Pos or Length throws msg::ReadBeyondEnd. A Length that is not a multiple of StaticRecSize throws LengthNotMultipleMessage. A Length above StaticBlockMaxBytes throws the too-many-statics message. ReadPackageMapBlock throws msg::ReadBeyondEnd for a negative position. Every one of these Errors is built from the message alone. These checks run before package.read is reached, so if the reader would have added its own name, that never happens here.

The WindowedReader knows its own name, so the simplest fix is to pass package.name() as the path when each Error is built. This is probably a constructor that takes a message and a path. A caller could wrap the calls the way aboutFile or setPath do elsewhere. But the error is about this package, and this function already holds the reader, so tagging it here keeps every caller correct without extra try/catch. Statics copying now tags CheckIndexEntry failures with the original index path, and the same thinking applies. A test should feed a package entry with a negative position, and one with a length that is not a multiple of StaticRecSize, and check that the error carries the package's path, not an empty one.